Filling a selection fails or crawls when many selected lines meet at one point, for instance a round plan whose spokes all meet at its centre. The joining step that chains the selected lines re-reads every end sharing that point on each look-up, removal and review, so its work grows roughly as the cube of the lines meeting there. Large such plans are refused by the work bounds, and smaller ones are slow. Joining should cost work in proportion to the number of lines, however many meet at one point, and its result must not change.

Today the joining keeps a grid, `cellules_`, that maps each cell key to a flat list of entry indices, one push for each end that falls in the cell. `Candidates` visits the neighbouring cells and calls its callback for every entry listed there, and then for every live entry in `horsGrille_`. `Contacts` gathers every line that touches p, sorts and dedups them, and only then caps the count at `limite`. `Retire` runs `std::remove` over each cell list that holds its ends, and `A_Revoir` puts back every live line that touches the point. At a centre where N spokes meet, each of these reads about N ends. A removal there reviews all N lines, and each of those lines computes its code through two calls to `Contacts`, each reading N again. That is how the cost reaches the cube. The step counter, `Etape::Jonction`, charges each read as one, so the bounds refuse large plans.

Capping `Contacts` inside the old callback would not be enough, because removal would still scan the whole cell list and review would still put back every spoke. I will group ends by exact point instead. After the entries are built, I gather the in-grid end ranks (2·entry + k), sort them by x, then y, then rank, and make one group per run of equal points. Each group keeps its ends in a doubly linked list in selection order, along with a count of its lines and its place in its cell's list. Cells then hold group ranks rather than entries. Inside `Voisins`, one `Points_egal` test against a group's first end accepts or rejects the whole group, and either callback can return false to stop. The sort compares with `!=` and `<`, so 0 and -0 fall together, which matches `Points_egal`. It needs finite values, and I expect non-finite ones to fail `Cellule` and go to `horsGrille_`, which I still need to confirm. I charge the sort as one step per in-grid end.

With the groups in place, each use gets cheap. `Contacts` keeps two slots and stops once it has found two distinct lines other than `entree`, since `Code` only asks whether the count is 0, 1, or 2 or more. `Ligne_En` needs only the smallest entry: the ends in a group follow selection order, so the group's first end gives it directly. `Retire` unlinks its own two ends in `Detache`. When a group empties, it leaves its cell by swapping with the cell's last group, and `place` is updated. A cell left empty is erased.

For review, when a group still holds three or more lines after the removal, each of its lines still has two others at that end, so its code remains 2 and nothing needs to be put back. Only groups with fewer lines enqueue their ends. This check relies on `Retire` detaching before it calls `A_Revoir`, which it does.

Edge cases. A line of length 0 has both ends in one group, one right after the other because of the rank tie-break, and must count as one line. Building skips the second increment, and in `Retire` the second `Detache` passes `ligne` false when both ends share the group. Ranks are 32-bit, so I throw `OutOfBoundsException` if the entry count reaches `kAucune / 2`. Dead entries and non-lines stay out of the groups.

For tests, I want a round-plan drawing of spokes plus a rim, and spokes inside an oval, under reduced bounds. The fill should raise no message box and lay segments, and the `Jonction` steps should land between the number of lines and 100 times it. The random comparison against the step-by-step walk should become a helper that takes its own drawing routine, so that crowded drawings also confirm the result is unchanged.